A command started while another is still running, through its shortcut key, an animated click, or a click or signal already waiting in the event queue, starts a second road on top of the first. That can read, write or rebuild pages halfway through. Such commands should be dropped so the first road runs on undisturbed. Closing the transfer dialog from the window system should stop the transfer just as Cancel does.

Today every command slot runs as soon as it is called. That includes connectDisconnectPort, getDataFromEEprom, writeDataToEEprom, the file load and save slots, the submenu slot and updatePagesQuestion. Each of them can open a modal box or a transfer dialog, which runs a nested event loop. A queued click or a key press then enters another command while the first is still waiting. I want one gate member on the main window. Each entry slot takes a scoped pass on it and returns at once if a road is already running. The pass is released when the slot returns, so an early return cannot leave the gate shut.

deviceUnplugged is an edge case: it must still close the port in the middle of a road. So I split the port toggling out into switchPort, which the gated connectDisconnectPort calls and which deviceUnplugged calls directly. transferWithProgress takes the memory size by value and copies transferAddress first. That way a memory button pressed during the nested loop changes only the next transfer, not the one running. The progress dialog's closeEvent should click Cancel. Tests should start roads in pairs, by keys and by posted events, and check that only the first box appears and nothing is read, written or rebuilt.